The scripted exports only work when "verb.ini" sits in the current folder, so an installed copy whose verb data lives elsewhere cannot produce listings. The command-line export should be able to read verb data from a given location. It should still write the listing into the working folder.

RunExportCommand hard-codes "verb.ini" and passes it straight to TVerbMaker::LoadVerbFile, so it always reads relative to the working directory. The window is moving to a configured set of FileLocations, with a verbFile for the data and a dataFolder for output. The headless export needs at least the first half of that, so a caller can point it at installed verb data. I'm adding a verbFile parameter that defaults to "verb.ini", which leaves existing callers and the exit-status contract unchanged. The output file name stays relative, so the listing still lands in the current folder, as the header comment now says.

I'm taking a plain path string rather than the Qt-based FileLocations, because the command side deals in std::ostream and std::string. I'm not giving it an output folder either, because scripts decide where to run. A test should place verb.ini in a subfolder, pass its full path, and expect exit 0. It should also check that SpecialVerbs.txt appears in the working folder and not beside the data.